CWorld::DrawScreenQuad makes callers hand it a CTexture** texture slot, so any code drawing a screen rectangle has to find the slot itself. Callers know textures by their id in the world's texture library. The call should take that id and find the texture inside.

Right now DrawScreenQuad takes a CTexture** and passes it straight to CQuadMesh::SetQuad, together with the mirrored texture coordinates and the opaque or translucent fill mode. Every caller has to fetch the slot first, and the header needs a forward declaration of CTexture only for this one parameter. I want the signature to take an int32_t textureId and do the lookup inside through textureLibrary.GetTextureSlot(textureId). That keeps texture handling in the world and matches how callers refer to textures. The CTexture forward declaration in the header can then go, though I should check that nothing else in the header still needs it. The header comment should also say that the id refers to the texture library.

Callers need updating as well. In the ring test, nullptr becomes -1. I need to confirm what GetTextureSlot does with -1. It probably returns null or some harmless slot, but it must not crash or assert. The test should keep checking the same things as before: the ring of 20 quads, wrap-around on the 21st quad, mirroring through flags bits 0 and 1, translucency from bit 23 or alpha below 31, and the renderer leaving orthographic mode afterwards.